Random key soaking rarely gets a new game past the cave's first screens, and a program only ends when a quit comes. Deeper areas such as the corridor and the boss, and the window-close path, go untested. The soak should reach them, and its header comment and example should say so.

Today the soak starts every program from the title on a Data folder that holds only the maps and whatever saves earlier programs happened to write. Random keys almost never walk far, so loads land near the start, and a program runs until a quit or until the frame budget runs out. Closing the window, which ends the real program too, is never exercised. I'll seed the folder before play with saves made as a player makes them: entering a shrine's door into the save room, then writing the slot the way the statue does. Two slots hold the corridor so a load leads on toward the boss. A slot that can't be made becomes a finding rather than a silent skip. Each program also gets a random session length, after which a Close event is scheduled.

I'm not hand-writing save blocks, because going through the door checks that the save room is actually reached. The header comment needs rewording to cover closing and the prepared saves. Since a session lasts at least 3000 frames, the example's frame count rises from 3000 to 10000. A test should check that a seeded run leaves no findings.